Several source files, including this dialog test, are out of step with the project's automatic code formatter. Running the formatter over them rewrites continuation indents, trailing-comment alignment and line breaks. That creates noisy, unrelated churn in any later change that touches these files and makes reviews harder to read. I want the affected files brought into the layout the formatter produces, so that a format run leaves them untouched. Behaviour must not change at all: the same dialog templates, control IDs, styles, strings and test expectations, only laid out differently.

In the `DialogTest` fixture, the multi-line `resources.AddDialog` calls continue their `Item(...)` arguments under the opening brace of the item list. The brace follows a Chinese caption such as u"搜索资料库..." or u"注释...", and the hand-chosen indentation does not match the column the formatter computes for that brace. For dialog 55006 the formatter also wants u"" pulled up onto the line with the `TVS_` flags and `CRect(7, 7, 200, 190)` moved to its own line. In `RichEditsNeedTheirLibraryAndKeepLineBreaks`, the "// not a button" comment sits one column off from "// read-only" above it. The line above contains the wide character 改, so the formatter's width count differs from a plain character count. I won't hand-tune these. I'll take whatever the formatter emits, because the goal is that re-running it is a no-op.

The same mismatch shows up elsewhere, so this is one sweep rather than a single file. The `SheetTest` fixture's `Page(...)` calls get re-wrapped. The `CTreeCtrl::Impl` member comments are realigned. The one-line helper `H` is collapsed onto one line. Over-long expressions in `CreateDragImage`, `HitTest` and `DefWindowProc` are split. The `CDrawOp` field comments are realigned, and the over-long `rect` comment wraps onto a second line. Editing these by hand would likely drift again, so running the tool over the whole tree is the sensible route.

Nothing semantic may move. Every ID, such as 50009, 51013 to 51015 and 51016, every style flag and every caption has to come through byte-for-byte. The `EXPECT_THROW` checks must stay as they are. A useful test is that the existing test suite builds and passes unchanged, and that a second formatter run produces no further edits.